The source tree has no consistent layout. Some lines run well past the width the rest of the code keeps to, and others are broken early or wrapped by hand in different ways. Examples include the long calls and braced initializers in the console simulator's reply path, the trailing comments in the fault settings, and one-line helpers in the byte and protocol headers. This makes the code harder to read and review, and it adds noise to real changes. The whole tree should follow one uniform formatting style, with no change at all in behaviour.

In `Consola`, the layout is uneven. `cuenta` wraps its `count_if` so the lambda spills across three lines with odd indentation. `atiende` aligns the arguments of `responde` under the opening parenthesis, and the `std::clamp<size_t>` expression for `trozos` wraps the same way. Its `salidas.push_back` packs a braced `Salida` whose iterator range with the `ptrdiff_t` casts runs past the width the rest of the file keeps to. `responde` puts `break;` on its own line after `case Clase::kDesconocida:`. The other files have the same mix of styles. The trailing comments in `Fallos` are aligned at several different columns, some short inline helpers sit on three lines while others of the same size sit on one, and long test expectations and table rows overflow.

I want one mechanical pass with the project's formatter over every source and test file, not hand edits to the worst lines. Fixing only the overlong lines by hand would leave the split/joined inconsistency in place, and the next person's formatter run would churn them again. Letting the tool decide every break gives a result that stays stable. That means wrapping after `=` or the call's open parenthesis, joining short functions and `case` labels, and re-aligning trailing comments within a block.

The risk is any edit that is not pure whitespace. I need to check that the `case Clase::kVenta:` label still falls through to `kDesconocida` and then to `break`, so both still leave the switch and return the empty vector. The `Salida` initializer must keep its four members in the same order: the class, the byte range, the delay, and the false close flag. The `afecta ? ... : kAcuseBueno` argument must not be regrouped. In the tests, the comments attached to the calibration cases move onto the continuation lines, so I should confirm each comment still sits beside the case it describes. The string literals with embedded bytes must stay byte-identical, with their explicit lengths intact. In the header, the comment on `kSinPregunta` only moves to a new column.

No test should need to change. The existing suites for the simulator, the calibration file and the byte helpers should build and pass exactly as before. The useful check is that a second formatter run produces no further edits, so the tree stays clean going forward. Comparing the files with whitespace ignored should show no differences at all.